When the dialog shows the reference zone it read from the device, the Up and Down arrow keys in the zone combo do not step from that zone. They start from the top of the list instead. This happens at start-up, after switching the language, and after reading the device again. Up and Down should go to the neighbours of the zone shown, and that zone should be written to the device. A zone the list does not hold should still be shown as it is.

FillUnitsAndZone builds the zone text from SysParams.zoneHundredths() and only calls setEditText on the combo. The edit line then shows something like "+8", but currentIndex stays where it was, probably -1. QComboBox steps Up/Down from currentIndex, so the keys jump from no entry rather than from the zone shown. The take-back path in OnCbnSelchangeReferenceZone already does the right thing: it calls setCurrentIndex(findText(before)) and then setEditText(before). I'll move that pair into a small helper in the anonymous namespace and use it in both places. Fixing just the fill site would leave two copies that could drift apart. The helper calls setCurrentIndex only when the index actually differs, so an unchanged zone doesn't trigger another selection change. It sets the edit text afterwards, so that when findText returns -1 (say for "+8.25") the text stays as shown and the index is -1.

Tests should cover Up and Down from positive, negative, zero and end-of-list zones, then repeat after a language switch and after ReadParamFile/AccessDevice with a new zone. Each case checks both the shown text and the value stored in SYS.BIN. A separate test covers a zone the list lacks: Up leaves it alone and Down goes to the first entry. I still need to check whether the fill runs with signals blocked.